Writing a large mesh to OBJ can take a long time, and the host shows nothing while it runs, so it looks stalled. The export should show which file is being written and a percentage bar that rises to 100 as the write goes on.

Today WriteObj takes only the parts, a name and the target Url. It streams every point, texture coordinate and face of each part to the file and gives the caller nothing until it returns. The export code calls it with no status, so a mesh with hundreds of thousands of points just blocks. I want WriteObj to take an optional progress callback that gets an Int32 percent. It defaults to an empty std::function so existing callers still compile. Progress stays expressed in lines written, and the writer does not need to know about the status bar. The caller sets the status text, drives StatusSetBar from the callback and clears the status afterwards.

To get a percentage, the writer first counts the lines it will write. That is the points, plus the polygons, plus four per polygon when PartUvws gives a tag. I count four per polygon for UVs even for triangles, in the total and as the loop advances alike, so the two match. I clamp it to 100 and only report when the value changes. That way a huge file doesn't fire the callback once per line. I also advance in chunks inside the loops, with a remainder at the end of each loop, to keep the hot path cheap. A total of zero must not divide. A test with a few hundred thousand points and faces should check three things: at least three reports, strictly increasing values, and a last value of 100.